Reading a store file on POSIX looks up the schema file in the ZAV data directory but only checks that the file is readable. Documents are always checked against the built-in idea of the shipped schema. If a site has edited or replaced the schema in its data directory, its rules are silently ignored. Documents should be validated against the schema the installation actually provides, with faults reported like any other parse error. A file that is not a schema should be refused with a clear message. The shipped schema should cost nothing extra, and no network access should ever happen.

Today Deserialize reads ZavDataDir from the registry and builds the schema path. It throws if that path is not readable, and then calls ReadConfigStore with only the store and the byte source. The schema file works as a presence check and nothing more. The reader's own tables implement the shipped schema, so a local schema never affects what is accepted. That is the gap I need to close.

I plan to ask a schema lookup in the persist layer to resolve the path. It reports a status and, when the file differs from the shipped one, hands back a compiled schema. An unreadable file keeps the existing "Failed to read schema file" error. A file that does not compile as a schema gets "Failed to add schema to schema collection." through DeserializeFailed. The status starts as unreadable, so a file that fails the readable check still takes the old path. The shipped schema should produce no schema object, which lets ReadConfigStore keep its own checks. I am giving it a nullptr default so other callers stay unchanged. Inside the reader, the schema plugs into the same parser context, reusing OnError and a locator that reports the parser's line. That way one parse yields one kind of fault, and I avoid a second pass over the file.

Compilation should happen once per version of the file, so I am exposing a compilation counter for tests. The tests should check these cases: the shipped schema compiles zero times and reads the rich store with 6 items; a commented copy compiles once and then zero times; an edited file compiles again. A schema that includes a network resource must be refused without ever connecting to a loopback listener.